The test sources should build as a unity build, with many test files compiled together as one translation unit. Today that fails because two end-to-end village tests each define their own IsMerchantCoat, and file-local helpers in unnamed namespaces would collide. Each test file needs to keep its helpers private.

In a unity build, several test .cpp files get concatenated into one translation unit. An anonymous namespace then no longer keeps names apart, because all the files share the same unnamed namespace. Helpers like the Noted struct, g_noted and pixel predicates would clash. IsMerchantCoat is the clearest case: this newcomer-road test and the member-tabs test define it word for word. I want to wrap each file's unnamed namespace in an inner namespace named QUORVEL_UNITY_FILE. The build system presumably gives that macro a different value for each file, and that mapping still needs checking. I prefer this to renaming helpers one by one across every test.

The duplicated predicate belongs with the other coat checks in village_e2e_support.h, next to IsWalkerCoat and IsChestWood, as an inline function with the same thresholds. That means updating the coat comment and dropping both local copies. The wrapping has to be done in every test file in the unity set, not only this one. Once that is done, the full unity test build should compile and link cleanly, and the merchant-related captures should give the same results as before.